The brush benchmark on the 12-megapixel portrait times one dab of each brush tool, a liquify step, the press snapshot and a whole stroke. The fill tool is not measured at all. We should time a single click of the fill on that same photo, once with its soft edge and once without. That way fill cost sits next to the dab numbers and its peers, and regressions in the fill show up in the same run.

Today the benchmark file has BM_Dab, which runs a dense range of TDabKind from Blur to CloneStamp, plus peers for blending a ready 300 x 300 tile and copying the square out. The fill is not a dab kind, so it cannot ride on that range. It needs its own benchmark that calls FloodFillAt from editor/core/fill.h. I'll take the fill's "dab" to be one click. The seed goes at the picture's centre, (2000, 1500). Tolerance is FillTolerance(50), which I assume maps the gauge's middle position. The colour is opaque, and antiAlias comes from the benchmark argument, so Arg(0) and Arg(1) give the hard and soft edges under the ArgName "soft".

The fill paints over the picture in place, so a second iteration would start from pixels already filled and measure something different. I'll restore the picture from Photo() each iteration and keep that work out of the timing with PauseTiming/ResumeTiming. Pausing has some overhead of its own, but that is small next to a millisecond-scale flood. The area filled depends entirely on the photo content and tolerance. Reporting the returned rect's size as a "filled_MP" counter makes the timings readable and shows whether the seed leaked across the whole frame or stayed small. The header comment at the top needs updating to list the fill among the measured tools. I should check the exact signatures of TFillParams and FillTolerance before relying on them.